The end-of-match screen is a mess. The result banner sits at a fixed height over the scoreboard. The scoreboard covers the metal and bounty panel at the top centre. Portraits and other sheet icons from the HUD bleed through the scoreboard and the upgrades panel. A dead player's respawn countdown keeps showing after the match is decided, even though nobody respawns. In a free-for-all the health panel still shows a team name and team colour. Each overlay should cleanly cover what lies beneath it and stack in a readable order from the top: money panel, then banner, then scoreboard.

Right now DrawMatchHud draws the health panel, the power, popups and the bounty panel. After the popups comes the scoreboard whenever Tab is held with chat closed or the match has ended, then the bounty panel, then the upgrades panel, then the end banner. The UI batch is flushed only once, just before DrawMatchEnd. The comment there says the batch draws sheet cells over rectangles and text. That means any portrait queued earlier in the frame lands on top of the scoreboard's and the upgrades panel's backgrounds. The flush only ever protected the banner. I want each overlay to dim and cover whatever came before it. So I flush the batch before DrawScoreboard and before DrawUpgrades too, not only before the banner. Fixing the draw order some other way would mean touching every sheet draw. Flushing at each overlay boundary is cheap and keeps "later covers earlier" true.

The layering problem is that the overlays ignore each other's space. DrawMatchEnd currently centres its panel around 30% of the screen height, and the panel is 150 tall. The scoreboard starts from its own layout origin. Neither knows about the bounty panel. I give DrawMatchEnd an explicit top, and the bounty header exposes kBountyPanelBottom (90). The overlay top is that value when the economy is on, and 0 otherwise. The banner's top is the larger of that and 16, so it never touches the window edge. The scoreboard takes a top as well. Mid-match it is the overlay top. Once the match has ended it is the point just below the banner, which BelowMatchEnd computes from the banner's height. Keeping that arithmetic in the banner's module means the two never drift apart. The bounty panel is drawn after the scoreboard, so it stays readable above it. The banner is flushed and drawn last, so it covers both.

Two smaller fixes belong here too. After the match is decided, DrawLives should not run even if health is 0, because the countdown promises a respawn that never comes. In a free-for-all (game mode 1) the lobby may still have assigned a team, so DrawTimers shows RED or BLUE and frames the portrait in that colour. ShownSide maps any team to 255 in game mode 1 and passes it through otherwise. DrawTimers already treats 255 as "no side".

Edge cases: with the economy off the overlay top is 0, so the banner clamps to 16. The scoreboard only moves down by the banner's height when the match has ended. When Tab is held mid-match it sits directly under the bounty panel, or at the top when there is no economy. The scoreboard may no longer have room for every row, which is probably why its rows need to shrink to fit. That work belongs in the scoreboard's own code.

Tests should pin the banner's panel y to the given top and its height to a fixed 98 at 1280×720. BelowMatchEnd should return top plus that height plus an 8 gap. The title, verdict and footer lines should sit at their offsets from top, centred. ShownSide should return 255 for every side in mode 1 and the side itself in mode 0. In a free-for-all the panel should show no team name and no team-coloured rects. Existing calls to DrawMatchEnd in tests need the new top argument.